When a video capture fails because ffmpeg dies, the user sees only a vague "cannot write frame" message and never learns ffmpeg's exit status or its last output lines. The real reason should always be reported, once, with no partial video left behind.

Today `VideoEncoder::finish` warns only when `keep && !kept`. Once the capture loop sees a broken pipe, `ok` turns false, so `runCapture` calls `finish(false)`. That is exactly the case where ffmpeg went away, and it is also the case where the exit status and the tail of ffmpeg's log are skipped. The caller prints its own generic "cannot write frame" instead. I want the warning to depend on whether ffmpeg actually finished, not on `keep`. If ffmpeg did not finish, `finish` reports the status or signal and the last log lines. If ffmpeg finished but `keep` is true and the rename fails, only the rename warning is given. If ffmpeg finished but `keep` is false, the video is dropped silently, because the caller failed for its own reasons and reports that itself. In every case the partial file is deleted.

The header comment has to say this new contract. `runCapture` should skip its frame warning for video sinks so nothing is reported twice. Its summary can then name the frame that failed. A test should make ffmpeg exit non-zero partway through and check four things: one status warning, the ffmpeg lines, no partial file, and a false return. With `keep` false and a healthy ffmpeg, it should check for no warnings and no leftover file.